The timing output reads CORVALE_TIMING straight from the process environment on every timing mark. It is the last place that still does so now that environment access is going through a passed-in environment. The driver should decide once whether timing is on, and the timing code should respect that decision.

Right now timing_mark calls env_text("CORVALE_TIMING") every time it runs. Every stage that marks progress therefore does a getenv, plus a UTF-8 check when the variable is set. It also reaches the real process environment directly, while other code is moving to an explicit Environment (collect_facts, default_config_roots, open_report and the graph hooks all take one). env_text is going away, so timing_mark needs another source for the switch. Threading an Environment into every timing_mark caller would touch the collect stage, the prewarm code and more, all for one flag. So I'll keep a process-wide atomic bool, have the driver call timing_init with whether CORVALE_TIMING is set, and have timing_mark check timing_enabled.

Relaxed ordering is enough here, because the flag is set once before workers start and guards nothing else. Timing stays off until init is called, so anything that never calls it, such as tests, prints nothing. A test should check that timing_enabled follows timing_init in both directions. The driver still needs to make the call early, before collect_facts starts marking.